The line-plot tool's run ends with status 0 even when a pass drew nothing or its plot never reached "plot.plt" or "vect.rpl". The failure is only reported at the moment it happens. A run that does not deliver every plot asked for should end with status 1, so scripts can tell.

Today the failures are recorded in a single bool, plot_output_failed. It is set when open_plot_output cannot open a file, when the PostScript writer cannot hand over a batch, and when PlotRecordFile fails a write or a close, and it is never cleared. colplot only needs to know "anything ever", but linepl loops over several passes. A program-wide flag cannot say whether this particular pass lost output, and resetting it would hide earlier failures from other readers. So I'll turn it into a count, plot_output_failures, incremented at every place that now sets the flag.

A program can then snapshot the count before a plot and compare it afterwards. colplot's test becomes "count != 0", and the reset for tests zeroes it. In linepl_fits I snapshot the count per pass and mark the run failed if the count moves or plot_pass returns false. plot_samples now returns false when every sampled pixel is undefined. When the run ends after a failed pass, the return is 1 instead of 0. plot9999ques should also skip asking about keeping a plot file whose unit was already closed by a failure, so I check support::is_connected on the plot-records unit.

Tests should pin down four things. The count goes up once per failed open or write. A later successful pass does not clear an earlier failure. An all-undefined cut gives status 1. The keep-file question is not asked after a write failure.